The live-services test that runs mail and the crawler next to the engine is flaky on a loaded machine, such as when CTest runs groups side by side. After the first fetch it allows only a fixed pause for the rest. It should wait for the fetches each case expects, so slowness alone no longer fails it.

Right now the test polls for up to 20 seconds until `site.connections()` is nonzero. It then sleeps a fixed 1500 ms and raises SIGTERM. That assumes every later wake of the crawler lands within that pause. Under load the loop's passes stretch, so fewer fetches than `c.leastFetches` can arrive before the stop, and the count check fails even though nothing is wrong. The fix is to poll until the count reaches `c.leastFetches`, with a 60-second deadline to match the longer waits the other tests are moving to. A longer fixed sleep would only move the edge.

The pause still matters in one case. When `c.mostFetches` equals `c.leastFetches`, the test must give the loop a few passes in which a wake too many would show. So I keep the 1500 ms only for those cases. When the range is wider, reaching the least is enough and extra sleeping adds nothing. If `c.leastFetches` is 0, the poll ends at once, and when it equals the most, the sleep still checks that no fetch happens. The test should still pin the count to the range and the stop ending the loop within 30 seconds.